InstallationSettings names its fields in PascalCase (ProbeUrl, MakerHomePage, MakerMailAddress), which clashes with the lower-camel member naming used elsewhere in the codebase. Bring these fields in line with that convention without changing behaviour, including the settings keys users write and the refusal messages they see.

Today refuseUnusableSettings reads settings.ProbeUrl, settings.MakerHomePage and settings.MakerMailAddress. Each is checked with isProbeAddress, isWebPageAddress or isPlainMailAddress. Any value that fails goes through refuse, which puts back the default from a fresh InstallationSettings and adds a refusal. The checks are fine; only the member names are out of step. They read like the external setting keys rather than C++ fields. I rename the members to probeUrl, makerHomePage and makerMailAddress and leave the logic untouched.

The user-facing labels passed to refuse, such as "联网检测地址 ProbeUrl", keep the PascalCase key on purpose. That is the name a user writes in the settings source, so it must not follow the member rename. The places that parse those keys into the struct probably need their field references updated too; that still needs a look. The existing test picks fields through pointers-to-member, so it only needs the new names. Its key strings stay the same, and it should keep pinning that each unusable value reverts to its default and is reported once. The window services moving menu callbacks under a menus member is a separate rename that goes alongside this one.